If the stock price CSV update is killed or fails partway, the price folders are left half-updated. Some daily and weekly files carry the new day and others do not, merged weeks are already rewritten, delisted files are gone, and the next update has nothing to go back to. The whole update of a day should either land completely or, after a failure or at the next start following a kill, leave every daily, weekly, saved and log file exactly as it was. It must not noticeably slow a run that touches thousands of files.

Today CsvUpdate writes straight to disk. The file-local append adds a line to a per-stock file. write_text_lines and write_file_atomically create new files or replace them whole. putrow and replacerows rewrite a file through a temporary. fs::remove drops the daily and weekly files of a new listing that did not trade. Each step is atomic on its own at best, and nothing records what the run has already done. A crash between the daily and the weekly pass, or in the middle of either, leaves a mix of old and new files. The rename at the end of replacerows can also throw and leave its temporary file behind.

I want every change in the step to go through a platform::FileTransaction. When the step runs under a driver, it uses the driver's transaction, reached through run.transaction(). Otherwise it opens its own in the system folder and commits it at the end of run(). Either way the rollback and recovery machinery decides what is undone. The appending helper becomes a member: it journals the file's old length with keeplength and then appends. Writing a whole file, whether as lines or as bytes, journals the old content with keepforwrite first. dailyrewrite and weeklyrewrite call replacing before putrow, and the weekly merge calls it before replacerows. The removals become tx_.remove. The new-listing log and the system-save copy go through the same wrappers.

Cost is the catch. A market day names thousands of stocks, and journalling each file on its own as it is touched would mean thousands of journal writes. So before each pass I walk the update lines once with passfiles, which yields each stock's file in the pass's folder together with its day and whether it traded. keepahead then journals all of them in one keepforwrite call and one keepranges call. By default each file gets its old length, or 0 when it is missing so that rollback treats it as new. Once a file is journalled this way, the later per-file calls should cost nothing. The daily pass only appends, so its predicate is always false. In the weekly pass, a traded day that falls after the file's last row and does not open a new week gets merged into that row, which replaces the file. mergesweek predicts this with lastline, datarow and opensweek, so the old content of those files is journalled up front as well.

The prediction holds only if nothing touches the file earlier in the pass. A file named by more than one line, or a file that does not exist yet, therefore gets its length journalled and not its content. If such a file later needs a whole rewrite, replacing journals it at that point. Correctness never depends on the guess; only the batching does.

Other pieces have to follow. replacerows should catch the rename error, remove the temporary, and rethrow it as a filesystem_error. The failure reporting of the step is renamed on UpdateRun to csvunwrittenline. The report writer moves onto the same transaction class. CsvUpdate needs the own_ optional declared before the tx_ reference so that tx_ can bind to whichever transaction applies.

Tests should throw midway through each pass and check that every daily, weekly, systemsave and log file matches its earlier bytes. Files the run created should be gone, and files removed for an untraded new listing should be back. A merged week's last row should be restored. A code that appears twice in one update file should roll back correctly. A failed rename in replacerows should leave no temporary behind. A normal run should produce the same files as before.